After the phone dashboard is opened and the app is brought back, it no longer returns full screen. A damaged list document also stops the app from starting. A replaced or deleted list is lost for good. Lists should be recoverable, and the app should start and come back cleanly.

Today `showDashboard` calls `showMinimized()` on the view, which drops the full-screen state, so the window comes back as a normal window. Keeping `Qt::WindowFullScreen` and OR-ing in `Qt::WindowMinimized` is not enough on its own, because a window manager may restore the window with a plain normal state. So I remember in `m_fullScreenBeforeDashboard` whether the view was full screen. I watch `windowStateChanged` through `onViewStateChanged`, and when the window leaves the minimized state I put full screen back. I keep the connection in `m_viewStateConnection` so that `setView` can disconnect the old view before connecting a new one. It must also cope with a null view. A test should restore with `showNormal()` and expect exactly `Qt::WindowFullScreen`.

The same slot set also gets a `listDocumentExists` query. `initialize` fails today when the document cannot be read; it should fail only when the lists directory is missing. The document itself should be left byte-for-byte untouched, so the UI can probably ask whether a list exists before it offers to replace one. Deleted and replaced lists should go to the trash, with the old one restored if writing the new one fails. Tests should check both the trash contents and the untouched unreadable document.